The app always looks for Codex's sign-in file under HOME/.codex. When a user has moved Codex's folder with CODEX_HOME, the app reports them as signed out even though they are signed in. Sign-in detection should honour the folder Codex actually uses.

Right now CodexAuthDetector has a static forHomeDirectory that builds the Codex home as the user's home plus "/.codex". The main entry point and CompanionChecks::measure both use it. That means CODEX_HOME is ignored, and the auth.json that Codex really writes is never read for users who relocated the folder. The skill roots in CodexTurnInputBuilder make the same assumption. I want one place that resolves Codex's folder from the environment and the home directory, with HOME/.codex as the fallback. Callers pass its result to the existing constructor.

I'm deleting forHomeDirectory rather than giving it an environment parameter. Keeping it would leave a tempting path that skips CODEX_HOME, and the plain constructor already takes the directory. I'll also update the header comment so it points to the resolver.

Tests that only care about the default can pass home + "/.codex" or call the resolver with an empty environment. A test of the resolver should check both cases: with CODEX_HOME set it is used, and without it the answer is HOME/.codex.